Classifying plate parts under plastic stresses gives jumpy results. A flange whose outer face is the section's most compressed fibre is read either on its mid-line or right on that outer face, and nothing in between. As the loading changes slightly and the compressed layer tilts or deepens, the compressed fraction can leap, and so can the class. I want the reading line to move steadily from the compressed face toward the mid-line instead, so that neighbouring load cases classify consistently. A uniformly compressed thin layer must still count over the whole width.

Today Calc_Part_Plastic_Ratios asks Plastic_Reading_Face for each plate. It returns 0 for the mid-line, or ±1 to pick the outer face. Face_Of then shifts the line by a whole half thickness, and Plate_Alpha reads the compressed fraction there. The choice is binary. If either end of the mid-line is compressed, the function returns the mid-line. Otherwise it returns the outer face whenever either end of that face is compressed. So a layer that just touches the mid-line at one end flips the reading from face to mid-line, and alpha jumps with it.

The helper is being replaced by Plastic_Reading_Offset, which returns a signed distance from the mid-line along the plate normal. The documented behaviour is this: a layer that stays clear of the far side is read at the middle of its deepest reach, and as the layer tilts through the plate the line moves gradually back to the mid-line. I considered keeping an integer face and blending alphas, but that would spread interpolation across the caller. One offset keeps the rule in the axis code, and this file only has to place the line. Face_Of already scales the normal by side·half_t, so passing offset / half_t gives exactly that line. Only its comment needs to change, since the side is no longer just ±1. An offset of exactly 0 still reads the plate's own line unchanged. I also updated the file-header comment.

The tests need to cover several cases. A thin uniform layer on a compressed flange must give alpha 1 across the width. A slowly tilting layer must give alpha values with no jump where the layer meets the mid-line. A tension flange compressed only at its inner face, and webs or stems that contain the centroid, must still be read at the mid-line.